Removing the product goes wrong when its uninstall registry entry or its install log is not in the exact form setup wrote. If another tool or a person has put quotes around the uninstall command, setup looks for its files in a folder that does not exist. An uninstall command or derived path too long for a path should be reported as an error, never quietly turned into some other folder. An install log that holds NUL bytes, for example one re-saved as UTF-16, should still be read as far as possible so the removal takes away what it can.

RunSetup works out where the installed setup lives from the entry's UninstallString. Today it calls QueryRegString with the running setup's own path as the default. That covers a missing value, but judging by the new comment I want there, the default probably also stands in when the value cannot be read in full. Then a value too long for the buffer would lead setup to treat its own folder as the installation, which is the wrong folder. The string also goes into the later path formatting exactly as stored. A quoted command, which is common in uninstall entries, therefore yields a folder name that begins with a quote.

I plan to pass NULL as the default. Only ERROR_FILE_NOT_FOUND, meaning the value is absent, will fall back to ownPath. I clear the status in that one case and copy ownPath into installedSetup. Any other failure stays in the status and stops the run. After that, a small DropQuotes helper strips one pair of surrounding quotes, and only when the text is at least two characters long and starts and ends with a quote. A lone quote is left as it is. An empty pair becomes an empty string, which the later path steps then have to deal with. I keep it to whole-string quoting and do not try to split off arguments.

The paths built from installedSetup and installDir go through LoadFormattedText today, which probably cuts an overlong result down to fit. I am switching IDS_EXAMPLES_PATH in PrepareUpdate and IDS_SCRIPT_PATH in RunSetup to LoadFormattedPath. That function formats into a 1024-byte buffer. If the result does not fit the caller's buffer, it empties the buffer and sets ERROR_FILENAME_EXCED_RANGE with the whole text. A cut-down path can silently name a different file or folder, so failing is the only honest result. GetInstallLogPath in the log code moves to LoadFormattedPath in the same way, so every place that builds the script path behaves the same.

For the log itself, a removal calls ReadInstallLog instead of ReadWholeFile. ReadInstallLog returns the text unchanged when it holds no NUL. A file starting with the UTF-16 little-endian byte-order mark is converted to the ANSI code page. Any other NUL is turned into a line break so that two entries never run together. The damaged flag defaults to NULL here on purpose. A removal should take away whatever it can, the same reasoning as the existing path that goes on without any log. An install or update keeps ReadWholeFile. The update path that rewrites the log uses ReadLogForUpdate and refuses a damaged log, because writing the repaired text back would lose what came after the NULs.

RemoveInstallation now also takes the install folder, passed as context->installDir from both failure branches of InstallOrUpdate and as context.installDir from RunSetup. The removal can then probably check or find files by folder rather than trusting the log alone. I still need to update its declaration and definition, and check every other caller in the project.

Tests should cover these cases. An UninstallString wrapped in quotes should resolve to the right folder. A missing value should fall back to the running setup. A value longer than the buffer should end with an error and no removal. An installDir that makes the script or examples path overflow should give ERROR_FILENAME_EXCED_RANGE instead of a truncated path. A UTF-16 log with a byte-order mark, and an ANSI log with a stray NUL, should both still drive a removal of every listed item. During an update, the damaged log should instead produce ERROR_FILE_CORRUPT and leave the file untouched.